The structures that describe a report layout (fonts, chart series, charts, views, bands, pages, variables) all carry a "Spec" suffix, while the structure holding them is called ReportLayout. The suffix makes them read like specifications or test specs rather than what they are: definitions read from a layout file and walked by the builder. I want these types renamed to a single consistent "Def" suffix, with every user in the reader and the builder updated. Nothing about their fields, defaults, the JSON format or the built report should change. This is naming only.

The layout header declares FontSpec, ChartSeriesSpec, ChartSpec, ViewSpec, BandSpec, PageSpec and VariableSpec in the report namespace. They nest in one another: ChartSpec holds a list of ChartSeriesSpec and a FontSpec, ViewSpec holds a FontSpec and a ChartSpec, BandSpec holds ViewSpecs, PageSpec holds BandSpecs and has a band() lookup that returns a const BandSpec pointer, and ReportLayout holds lists of VariableSpec and PageSpec. The names are the only problem. The fields, the default values and the enums around them are fine and stay exactly as they are.

I am doing a plain rename to the Def suffix and not adding using-aliases that keep the old names working. Aliases would leave two names for each type in circulation, and old spellings would creep back in. With no aliases, the compiler flags every place still using a Spec name, so nothing is missed. Each type in the header is renamed once, and its references inside the header follow: the member types, the QList element types and the return type of band().

Outside the header, LayoutReader needs updating. Its readPage, readBand, readView, readChart and readFont signatures change in both the header and the source file. The local PageDef, BandDef, ViewDef and FontDef variables change too, as does the braced VariableDef{name, group} initialiser, which still works because the member order is untouched. ReportBuilder changes in its build loop, masterRowTotal, buildPage, startSheet, finishSheet, place, put, runMaster and prepareView. Its header probably declares these same signatures and an m_page pointer and an m_repeatHeader pointer of the old types, so it needs a look as well. The out-of-line definitions of PageSpec::size, printableArea and band need their qualifiers changed, and any renderer or test code that builds layouts by hand should be searched for the old names.

Behaviour must not change, so there is nothing new to test. The existing reader and builder tests should build with only the type names updated, and they should produce the same layouts and the same prepared pages. A clean build with no leftover Spec identifiers is the real check.